Today `render` can only write a PNG. Producing that PNG needs an offscreen OpenGL context and a glyph bitmap, so it fails on machines without them. The resulting raster picture also can't be scaled or inspected. I want `render FILE OUT.svg` to write an SVG of the same shapes the canvas draws, with matching JSON output. The help text should document this.

The render command currently reads the font BMP, opens an offscreen OpenGL context, runs draw_pass and reads the pixels back into write_png. The summary it prints is keyed "png". The help entry in the usage text describes only OUT.png, and it gives --font as always applying with a default of Data/Font.bmp. For SVG I plan to capture the shapes that the same draw_pass produces and write them as an SVG document. That keeps one drawing path, so the SVG matches the editor exactly. A separate SVG renderer would drift from the canvas.

The format follows the output's extension, compared case-insensitively so that out.SVG counts. No new flag is needed. --font only matters for PNG, because SVG needs no glyph image, so the help text must say that. The summary key becomes "svg" for SVG output. A test should render an uppercase .svg name with --tree and --path and check the summary. It should also parse the file, check the graph/tree/path groups, their rect/line/text counts and stroke colours, and confirm that writing into a missing folder is an error.